The report benchmark programs, such as the stock movement one, each carry their own copy of the same scaffolding. Each one times a fill through a report run, reads back a row count and checksum, then discards the run. Each also opens and attaches the work, year and master files for the raw queries, joins kind lists into text, builds the newest-rate query, handles the listing and filter arguments, loops over runs and prints per-run timings. These copies drift apart and make every new bench longer than it needs to be. The benches should share this plumbing while producing the same figures and output as now.

Right now this stock bench does everything by hand. `fill` builds a `reportrun::ReportRun` over `StkMntTables()` and times `run.run` with a `QElapsedTimer`. On any outcome but Done it prints "the fill failed" and returns -1. Otherwise it queries the count and weighted TOTAL from StkMnt for the run's id, discards the run and returns milliseconds, passing rows and checksum back through out-pointers. `raw` opens the work file with sqlite3 itself and attaches the year and master files as y and m. It then hands the handle to `benchdata::stepRawQueries` and closes it afterwards. `main` handles the listing flag, the filter and the run loop itself, and prints the stderr run lines itself.

The position, stock-value and production benches have near-identical copies of this: the same `ints` helper, the same ATTACH string, the same `last` lambda for the newest rate per product, and, outside the stock-value bench, the same timed-fill skeleton. The copies differ only in small ways. The position bench prints step times under POSITION_BENCH_STEPS. The production bench prints steps under PRDN_BENCH_STEPS and computes rows differently. So the shared piece has to accept a table set, a fill callable, a way to read the result back from the run, and optionally a steps environment variable name.

I'll return a small `benchdata::Timed` value holding ms, rows and checksum, in place of a double plus out-pointers. A pair of runs fits naturally into `compareRuns`, which fills a `Comparison` with both sample lists and the last result of each side. `timedFill` takes the readback as a callable. `countAndChecksum(sql)` covers the common case of a SELECT COUNT(*), TOTAL(...) bound to the run id. The production bench can pass its own lambda instead. I considered making the raw side return an open sqlite3 handle, but moving the open and attach into `stepRawQueries` by passing `books` is simpler for callers. `kindList` and `newestRateSql` replace the duplicated helpers. I'm keeping the newest-rate SQL text identical, including the '2025-03-31' bound, so the raw figures don't move. `startRunner` takes the arguments, the books, a preparation check (here `spreadProductGroups` and `agrees`) and the list of figure names. It returns an exit code when the program should stop now, either after printing the listing or after a failed open or check. `wanted` replaces the filter test.

There are ordering details to watch. Today the listing is printed only after the data opens and agrees. Whether `startRunner` keeps that order needs a look, since the returned optional hides it. A failed fill must still end the program with status 1. `compareRuns` must report failure whenever either side's ms is negative, as the old loop did. The stock-value bench's `routine` now returns a `Timed` whose ms stays at its default on error. That default has to read as a failure, probably -1. The rows printed for each figure come from the last run of each side, matching the old out-pointers, which were overwritten on every iteration.

Beyond this file, the other benches need the same move. Their local `ints` and `last` go away, and unused includes (QFile, QElapsedTimer, cmath) can be dropped where nothing still uses them. Here QElapsedTimer and QFile are no longer needed. The stock-value bench keeps QElapsedTimer for its own timing.

To check the change, I'd confirm that each bench prints the same stdout summary line and the same "fill runs:" and "raw runs:" stderr lines as before. The listing output must still name StkMntFillWholeYear, StkMntFillFromOctober and StkMntValueWholeYear. A filter must still select a single figure. A forced fill failure must still exit with 1. Rows and checksums for fill and raw should match what the old code reported on the same data.